When a library switch replaces files in the iTunes folder, or a save-back replaces files in a library folder, the old content is deleted once the switch is done. A switch made by mistake therefore loses the user's previous database for good. Switches should keep what they replace in a hidden place below the libraries root, one dated set per switch, and drop only older sets beyond the few newest. This must also hold when an interrupted switch is finished at the next start. A switch that replaced nothing should leave no set behind.

Today `run` stages each copy as a temporary beside its target and writes a journal. It then swaps the temporaries in, each old target going to its backup name, and calls `removeBackups`, which deletes every backup it finds. `recover` does the same after `finishAll` when a journal in finish mode is found. `finishAll` is worse: it renames the temporary straight over the target with `renameReplace` and never moves the old content aside, so after a crash even the backup step is skipped. Nothing a switch replaces survives it.

I want the backups moved into a set instead of deleted, using the new `ReplacedFiles` class. The set's name comes from the time of the switch, `request.when`. `recover` has no such time, and it runs later anyway. So I pick the name with `newSetName` before the journal is written and record it in the journal. A recovery that finishes the tidying then fills the same set and does not start a second one. I only choose a name when some entry `hadTarget`: a file that did not exist before the switch has no old content, and an empty set would just take up one of the kept places.

The journal gains an optional line, "keep <set>", after the library line. Decoding treats it as optional, so a journal written before there were sets still reads. A "keep" line whose value fails `ReplacedFiles::isSetName` makes the journal invalid, the same as any other bad line. Because the entries now start on line 4 or 5, `strayEntry` has to compute the first entry line from whether `replacedSet` is empty instead of adding 4.

`removeBackups` becomes `keepReplaced`, which takes the whole journal and the music folder. Each backup that still exists goes to `keep` with its folder and the target's name. If keeping fails, I delete the backup, as the code does now: the switch has already happened, and a stray backup should not stay beside the live files. Afterwards `complete` is called on the set, and that is probably where older sets get pruned. The call order matters for a cut-short tidy. Backups already moved no longer exist at their old path and are skipped on the second pass, and the journal is removed only after `keepReplaced`, so the next start can finish the work. If `newSetName` runs out of numbers within one second it returns an empty name. I still need to check that `keep` refuses an empty set, so that those backups fall back to deletion.

`finishAll` must now move the old target to its backup name before putting the temporary in place. It does this only when the entry `hadTarget`, no backup exists yet, and the target is still a plain file. An existing backup means an earlier run already moved the target aside, and moving it again would overwrite the kept content with the new one. A target that is missing or not a file has nothing to keep.

Tests should pin down several things. A switch at `kWhen` makes a set named "2026-12-12 15.04.05", with replaced iTunes files under "iTunes" and save-back files under the library's name. With three earlier sets present, only the newest sets up to `kSetsKept` remain, and a user's own file in ".replaced" is left alone. A switch whose targets were all new makes no set. Recovery in finish mode keeps the old targets. Journals decode both with and without the "keep" line, a malformed set name is rejected, and stray-entry messages give the right line numbers in both layouts.